The background page job repeats the same hand-off steps in several places. It ends the reader's snapshot, sends the first screen and the page's step IDs, and for long pages goes on to the widest column texts. The code that turns a row's first cell into a step ID, and the code that reads a page's final text from its last row, are also copied around the viewer. These copies can drift apart and make the ordering rules hard to check. I want each of these to live in one place, with no change to what the user sees.

Right now `PageJob::Run` has two endings. On the long-page path, once the IDs are read, it shrinks the ID list, ends the snapshot, posts `onIds_` and, if the read went well and nothing was cancelled, calls `WidestColumns`. On the whole-page path it ends the snapshot inside the outer block, parses each row's first cell into an ID and posts `onFirst_` and `onIds_`. `SortHere` repeats both endings in slightly different words. It posts `onIds_` with a literal true, and before `WidestColumns` it checks only `cancelled`, because ok is known to be true at that point. The type `std::function<void(std::function<void()>)>` is spelled out in every signature.

I'll factor the two endings into `SendWhole` and `SendRest`. `SendWhole` ends the snapshot and posts the rows and their IDs. `SendRest` shrinks the IDs, ends the snapshot, posts them, and runs `WidestColumns` only when ok holds and the job is not cancelled. That condition matches both old forms: the early return in `Run` on `!ok || cancelled`, and the cancelled-only check in `SortHere`, which now passes true for ok. A `Post` alias in the header shortens the signatures. I'd rather have two named helpers than one with a flag, because the two endings differ in what they post and the header comments can say plainly what each one sends.

The row-ID parse becomes `RowId`, declared next to `Rows`. It returns 0 when a row has no cells or when `from_chars` doesn't parse. The old loop in `Run` bound a reference to a conditional that mixed a temporary with `row[0]`. That works, but it copies the string. `RowId` reads the cell in place. `CD_FindR::WritePageText` has its own copy of the parse and can call `RowId` too, so that file can drop `<charconv>`. The final-text lookup in `WritePageText`, `EndDrawnPage` and `Relist` moves into `FinalTextOf(ids, none)`. It returns `none` when the list is empty or there is no row reader, and otherwise returns the fourth cell of the last row. `WritePageText` keeps its own checks that the IDs are present and `idsOk`, and passes an empty default.

There is one ordering shift. On the whole-page paths the snapshot now ends after the IDs are collected instead of before. Those IDs come from rows already in memory or from `firstIds`, so that should not matter. I also need to check whether the old `Run` reached the whole-page ending on any path where `EndSnapshot` was not called. The old call sat inside the enclosing block, but `SendWhole` always calls it. If a path exists that skips that block, I have to confirm that `EndSnapshot` is fine to call there.

The rest stays as it was. The post order is still first screen, then IDs, then widest columns. `SortHere` still returns true on both of its endings and still posts the first screen before it sorts the tail. The cancelled check stays in the same spot, after the IDs are posted.

Tests should pin down that on every path (unsorted whole, unsorted long, sorted whole, sorted long) the receiver gets the same callbacks, in the same order, with the same ok flags as before. `WidestColumns` must not run when the ID read fails or the job is cancelled. `EndSnapshot` must happen exactly once per run. `RowId` should return 0 for an empty row and for a non-numeric first cell. For the page text, final text should be empty or `kNoRowsFinal` as before for empty lists, and otherwise the last row's fourth cell, or an empty string when that row has fewer cells.